In the place field, what Enter picks is not always what the list shows. Typing text and pressing Enter either chooses the place at the centre of the window or refuses. Because the search lands after the names that continue the text with a blank, typing "New York" centres on "New York Mills" instead of "New York City". Typing "ROM" lands on PAVIA and Enter asks for a double click even though ROMA is right there. The list should show one place as selected: the first place that starts with the typed text, scrolled into view. Enter should choose exactly that place. Arrow keys and clicks should move the selection. If several places bear the typed name exactly, Enter should still ask the user to pick one by hand.

Today `enter` works in layers. It first looks for exact name matches through `exactMatches`: one match is chosen, several ask for a double click. Failing that, it takes `lines()[3]`, the centre line, and chooses `browser_.centre()` if that line begins with the prefix. `typeKey` only centres the browser on `list_->bisect(prefix_)`. The bisect lands past names that continue the text with a blank, so the centre is often a neighbour, and Enter chooses something nobody saw highlighted. The fix is to track a selected record explicitly.

I keep a `selected_` record, where 0 means none. It is reset in `switchTo`, `clickField` and in `typeKey` once the prefix has been updated. After centring, `typeKey` sets it to the list's first name that starts with the folded prefix, using a new lower-bound search on the list, `firstStartingWith`. If that record lies outside the window, I centre on it instead. A `selectedLine()` accessor maps the record to a window line, given `browser_.recordOfLine(0)` and `kLocalityWindowLines`, and returns nothing when it is off screen. A `selectLine()` setter takes a line through `chooseLine` for the arrow keys and clicks; a line with no place clears the selection. I could instead patch the centre-line comparison, but that still couples Enter to an offset the user cannot see.

`enter` then chooses `selected_` only when it is visible. I keep the exact-homonym guard, but only while the selection came from typing, tracked by `selectedByTyping_`. Otherwise picking the second Paris by hand would be blocked. Edge cases: an empty prefix selects nothing, and text that nothing starts with ("ROMZZ") leaves no selection and asks for a double click. The dialog has to forward `currentRowChanged` to `selectLine` and forget a previously chosen place when the text changes. Tests should cover these cases: "ROM" selects line 4 and Enter gives ROMA; `selectLine(0)` redirects Enter; "New York" chooses New York City; typing "Sydney" needs a hand pick.